Saving a word list replaces the file in a way that can lose its owner and group or split its links, and a folder that takes no new file is not covered by the documented errors. Loading a file of many short lines can get the process killed instead of refused. Saves should keep the file's identity, and both failures should be reported cleanly.

Today SaveToFile opens the target to refuse anything that is not a regular file, then writes through QSaveFile beside it and renames over it. That keeps the mode and follows a symbolic link, but the renamed file probably belongs to whoever saves, and a hard link to the old file is left pointing at the old content. I am moving the save onto TReplaceFile, which keeps owner, group, mode and links. The Writer then writes through it and Commit ends the save. The header has to state that contract: EFCreateError now also covers a target that cannot be replaced, and EWriteError a short write, with the old file left intact. Ignoring SIGXFSZ in TApplication makes a write past a file size limit come up short and count as EWriteError instead of killing the program. Tests should pin ownership for a saver in Team, and check a writable file in a folder that takes no new file.

LoadFromFile only checks that the line count fits in INT_MAX before it builds the Span index. For a file of nothing but line breaks the index needs an entry per byte, and past a cgroup's limit the process is killed rather than given bad_alloc. So I am weighing the count against Headroom::Bytes() first and throwing EReadError::TooLarge, which leaves the list unchanged. The comment must name that error too.